Exporting a report only works when the name typed in the save box ends in ".rel". Typing "relatorio" produces an archive named "relat.zip". Typing "r" produces "r.zip" holding an entry named "r". Typing "relatorio.zip" produces an archive whose entry is not a ".rel" file, so importing it later is refused as "not a report". Whatever the user types (x, x.rel or x.zip), the result should be x.zip containing x.rel, and it must import back. Exchange files should be reliable whatever the user names them.

Today `ExportaRelatorio` treats the picked path as a ".rel" path. `nomePacote` builds the archive name by chopping the last four characters when the name is longer than four and appending ".zip". The entry takes the picked file name unchanged, written in a `QTemporaryDir` and packed with `GravaPacote`. So the archive name and the entry name are only right when the user actually typed ".rel". On import, `NomeNoPacote` has to end in ".rel" or the file is rejected. That makes names without an extension, very short names and names ending ".zip" all break, in one direction or the other.

I could patch `nomePacote`, but the naming, the "Substituir o arquivo existente?" question with its yes-to-all, the refusal flag and the unpack-and-read side are generic to any exchange type. I move all of that into an `ArquivoTroca` built for ".rel". It derives one base name from the choice, seals the table as base.rel inside base.zip, and owns the replace answers. `TrocaRelatorio` keeps only the report-specific parts: building the table with `tabela`, finding the report row, and `grava`. The public `todos` and `recusado` fields go away in favour of `rel`'s state, `nomePacote` is dropped, and the temporary-folder and file includes go with it. Any caller that preset `todos` to replace without asking probably now sets `rel.resposta`, and anything reading `recusado` reads `rel.recusado`. Those callers still need a look.

Tests should cover the picked names "relatorio", "r", "relatorio.rel" and "relatorio.zip". For each, the folder should hold only base.zip, the entry should be base.rel, and an import with a preset Sim answer should return the same id with no dialogs. The existing refusal tests switch to `rel.recusado`. The other rule stays pinned: a file beside the archive with the entry's name is never touched.